The audio logging window (F7, the Live Assist button) should record from the station's shared recording input instead of the console window creating and owning a PortAudio wave-in device when none was supplied. The station is built before the window and outlives it, so it should own the devices. The window should only show and bind them.

Today OpenAudioLogging checks recordingDevice_ the first time the snoop window opens. If it is null, it makes a PortAudioWaveInDevice, keeps it in ownRecordingDevice_, and gives TfrmQelSnoop a reference to it. So the window decides which recording hardware exists and owns it. That clashes with the rest of the rework, where the constructor now takes only a Station (and TrayUse and parent). The playout, plug-in and events parts already come from station_ instead of being built by the form.

I'll have the snoop window take station_.RecordingInput() directly. The window keeps the "one window at most" rule: it creates the snoop once and then shows, raises and activates it. This file then no longer needs the PortAudio include. The header has to drop recordingDevice_ and ownRecordingDevice_, and any constructor argument or setter that filled them. That probably includes whatever tests injected a fake wave-in device, which now need a look. A test should pin two things: opening audio logging twice reuses one window, and that window records from the station's recording input.